Reports such as the series report ("Сохранить отчёт…") need the name of whoever did the work ("Выполнил(а):"). Right now the program can only ask the user to pick from a list or choose a file, with no way to ask for a line of text. It should ask for that line, offer a suggested value, and let the user cancel and stop the save.

The dialog interface that the window asks through has only three questions today: save_file_name, save_target, and choose, which picks an index from options or returns -1 on cancel. A typed name fits neither. I want a fourth question that returns a std::optional<QString>, where nullopt means the user cancelled and an empty string is a real answer. The QInputDialog flow in choose already gets a flag from getItem, and getText with QLineEdit::Normal works the same way.

I make it virtual with a base body that returns the offered text unchanged, the same way the base save_target falls back to the first filter. That way a dialog that cannot ask still goes on and does not stall the report. The test double overrides it to record what is offered and to return a configurable `typed`. By default that is an empty string, and setting it to nullopt covers cancel. Tests should pin down that the remembered author is offered again, and that a cancel writes no report.